Writing and reading files report their results in several different shapes. Exporting hits gives back a write result with a written flag and a loose error. Reading gives back a read status whose error and identity flags sit side by side. Callers can read a field that means nothing on failure. I want every file operation, export included, to report either a value or a failure in one uniform way, so that callers must check before use.

Today ExportHits returns WriteResult. It either hands off to WriteTextFile with UTF-16 LE and its mark, or to WriteWholeFile with the CSV bytes. Callers test `.written` and, on failure, read `.error`. The writer and reader layers are moving to a single value-or-failure return, so ExportHits has to follow. Both overloads, for HitList and HitPicks, become Outcome<FileIdentity> and pass along whatever the underlying writers now return. I could keep WriteResult as a thin adapter over the new result, but then two ways of reporting the same fact would survive. Callers also could still reach an error field on success, which is exactly what the change removes. So I change the signatures and update each caller.

In the batch Search path, the check becomes `!written`, and the message takes `written.Failure()`. The code-page listing deliberately ignores a failed read, so I cast that result to void with a comment that an unreadable file is judged as empty. In this test file, the export assertions switch from `.written` to `.Ok()`. The tabbed case should still pin down the lone `\xFF\xFE` mark for an empty list and the exact little-endian records after one hit. The CSV case should still read back the shown hits field for field.